The bus statistics widget's source file does not follow the project's current formatting style. Short guarded statements are split over two lines, and the long tooltip string wraps awkwardly. Other source files are being brought in line with the same style. This file should match them, so the code reads consistently and later real edits are not mixed up with formatting noise. Behaviour must not change at all.

Right now LoadSparkline::setValues, LoadSparkline::paintEvent and BusStatsBar::onTimer each put a single-statement if body (an early return, or the call to m_meter.advance(m_clock())) on its own line. The formatter settings now used across the project keep such short if statements on one line. The same style is showing up elsewhere, for example in the frame views and the tests, where two-line guards are joined. The QLabel tooltip is also laid out differently. The opening of the QStringLiteral call stays on the same line as setToolTip, and the second string piece is aligned under the first, instead of the whole literal being wrapped onto an indented line. I am not changing any logic, and I am not splitting the Chinese tooltip text differently. It remains two adjacent literals that join into the same string.

This is purely a whitespace and layout change, so I will not restructure anything or add braces. It is better to follow what the formatter produces than to hand-tune the layout, because the next formatter run would undo any hand-tuning. Because nothing is meant to change in behaviour, no new test is needed. The existing GUI view tests that read the bus statistics line and the sparkline should pass as they are. It is probably worth checking that the tooltip text is still identical, byte for byte.